An exported Excel workbook can reach its real name with a sheet or other part cut short. This happens when the disk under the temporary folder fills, or when the file-size limit is reached while the workbook library writes its own temporary files. The library can still report success, so the user gets a file that opens broken or with missing rows. The report export and the grid's workbook export should both refuse such a workbook, leave the target as it was, and tell the user why: the file-size limit when a part reached it, otherwise a problem with the temporary disk.

Today `ExcelExport::Export` checks only what `workbook_close` returns, mapping `EFBIG` to `os::fileSizeLimitReason()`. It then reads the temporary `book.xlsx` whole and writes it through the `QSaveFile`, relying on `os::commitWhole`. The grid export does the same with its own copy of those lines, and also refuses empty bytes. Neither looks inside the package. The workbook library probably writes a sheet to a temporary file of its own and packs whatever landed there. If that file was cut short by a full disk or by the size limit, the zip can still be well formed, and `workbook_close` returns no error. So the flaw lives inside a valid container, and the export's checks never see it.

I will read the package back before it is put in place. From the central directory I walk every entry. I skip anything that is not `.xml` or `.rels`. For each XML part I find the local header, take the data, and unpack it, either stored (method 0) or raw deflate through zlib. A part is whole only if it unpacks completely, its unpacked length matches the directory's declared size, and it ends where an XML document ends. That means either the root element's end tag after trailing whitespace, or a self-closed root like `<a/>` that is itself the whole document. A cut part is a prefix of the document, so it fails one of these tests. I considered trusting the CRC, but a part packed from a short file carries the CRC of the short bytes, so it proves nothing. The structural check is what actually catches the cut.

To keep memory small, I keep only the first and last 512 bytes of each unpacked part plus a running count. The head gives the root name: I skip `<?` and `<!` openings to reach the first element. The tail gives the ending. Deflate output goes through a 64 KiB buffer. I refuse a packed size too large for zlib's `uInt`.

There are edge cases in the container itself. The end-of-directory record may sit up to 0xFFFF bytes before the last 22 bytes because of a comment, so I search back that far. A file shorter than that record, including an empty one, finds nothing and is refused. This replaces the grid export's empty check. Every header read is bounds-checked against the byte count before I trust it. Any structural failure gets the cut-short message. For a part that fails, I report `os::fileSizeLimitReason()` if a limit is set and the declared size reached it. Otherwise I report a Persian message saying the temporary folder's disk is full or faulty.

The read, the check and the commit go into one shared `putWorkbookInPlace(built, target)` that returns an empty string on success or the reason. I declare it in the reportman exports header so the grid workbook code can call it instead of its own copy. The report export throws `fail(why)`. Nothing is written to the target before the check passes, so the save file is never committed with bad bytes.

Tests should build a small stored package laid out the way the library lays one out, with a sheet and a rels part. They should cut a part at various points, including inside the last tag and right after the root's opening. Each cut must be refused with the target left untouched, and the limit reason must appear when a limit at or below the part's size is set. A whole package must pass. An end-to-end test under a real file-size limit should confirm the grid export leaves no cut file.